The folded eight-byte sort key, foldedKey, is private to the sorting file, so nothing outside it, tests included, can build the same key. Other code should be able to get that key, and its result must stay exactly what the sort uses today.

Right now foldedKey sits in the anonymous namespace. It packs the first eight bytes of the text, each passed through fold, into a uint64 with the first byte in the highest position. Texts shorter than eight bytes are padded with zero. The key is used for the sort's fast comparison, but nothing outside this translation unit can reach it. The loop also spells out a folding-and-packing step that the file's helper foldedBytes probably already does for an offset and a count. I'm moving foldedKey out of the namespace and making it a call to foldedBytes(text, 0, 8). That way there is one place that defines how folded bytes become a key, and I don't end up with a second copy.

A declaration has to go in the matching header. I still need to check that foldedBytes really uses the same layout: high-order first, zero-padded past the end of the text. If it doesn't, sort order changes without any error. A test should check that comparing foldedKey values agrees with compareFolded on the first eight bytes. It should cover case differences, texts shorter than eight bytes, an empty text and texts longer than eight bytes.